When a slot's port is held by another program, the station keeps trying to open it while the adapter stays plugged in. Each retry makes the slot's tile flick back to "identifying" and then report the failure again, with a fresh end time each time. The tile should show once that the port did not open and keep showing that until a retry actually gets somewhere. When the port frees up, the device should update normally.

Right now `StationLine::starting` always resets the tile. It calls `waitAgain`, sets the port name and switches the state to `Identifying`. The `JobWatch` it returns also sets `Identifying` in `opening()`. `StationLine::ended` then rewrites the tile from the summary on every attempt. The runner schedules a new job for a port that did not open and is still present (`failedOpens` and `dueAgain`), so every retry repeats this sequence. That causes the flicker and the moving `endedAt`.

The runner knows which attempts are retries. I'll have it expose `reopening(slot)`, true when `failedOpens > 0`, and set `attempt.repeated` when an open failure follows an earlier one. It will also reset `failedOpens` once an attempt ends in some other outcome. On the tile side, `starting` skips the tile change when reopening. `JobWatch` takes a `quiet` flag that suppresses only `opening()`. Its later callbacks, such as `identified`, still run, so a retry that opens the port shows the device's progress from that point. `ended` returns early for repeated attempts. I'm doing this in the face rather than stopping the runner from telling repeats, because the console needs the same information for its own decisions. It skips the latency warning and the result count for repeats but still prints notes.

The first open failure is not repeated, so it is still shown and counted. A test should hold the port with `flock`, wait for `Failed`, and record `endedAt`. It should then wait for two more open attempts and check that `endedAt` has not changed. After releasing the port it should expect `Updated`, with no `Identifying` state reported between the failure and the update.